When $HOME is empty or relative, or an XDG folder variable such as XDG_CACHE_HOME is relative, the libraries the program starts (GLib, GStreamer, Mesa, fontconfig) write their caches and data into the current folder. They should keep their files where the program keeps its own.

Today the program works out the user's folders itself through makeDefault(), and homeDirectory() can find a home even when $HOME is unusable. The libraries it starts read the environment directly, though. A relative XDG_CACHE_HOME or an empty $HOME leads them to build paths relative to the working directory. So before any of those libraries start, I want the environment to say what makeDefault() takes. Any of the four XDG folder variables that is set but not absolute gets unset, which matches the XDG rule that such values are ignored. A $HOME that is set and absolute is left alone. A missing, empty or relative $HOME is replaced with homeDirectory()'s answer. If that answer is empty, $HOME stays as it is.

The caller in configure_ must run this after the data folder is checked and before makeDefault() and the GStreamer and Mesa setup. It touches process-wide state, so it has to run early while there is a single thread. Tests should set a relative XDG_DATA_HOME and confirm it is gone afterwards, while an absolute one stays. They should also cover an empty and a relative $HOME being replaced, using the password-lookup hook, and an absolute $HOME staying untouched.